When an append to a strategy's run log is interrupted, for example because the process is killed mid-write, the file ends in a partial record. The next read treats that as damage. It moves the whole log aside and rebuilds a clean copy, even though every earlier record is intact and only the tail was lost. A cut last record should instead be dropped where it lies. Whole records should stay in place, later appends should read back normally, and no aside copy should be made. Real corruption should still be handled as it is today.

Right now read_log_lines walks length-prefixed records and sets `damaged` in three cases: fewer than 4 bytes remain for a length, the length exceeds kMaxLogRecord, or the declared length runs past the end of the data. Any of these sends the file down the keep_aside path. An interrupted append can only leave the first and last of these shapes at the very end of the file, because appends only ever add to it. So I can split the checks. A short length field, or a length within the limit whose text runs past the end, counts as a cut tail. A length above kMaxLogRecord is still real damage.

For a cut tail, `at` already sits just past the last whole record, so I truncate the file to `at` with a new truncate_file helper and log to stderr if that fails. Trimming matters because otherwise the next append would land behind the garbage and would never be readable. On the write side, append_log_lines currently fopen/fwrite/fcloses the batch. I want a single O_APPEND write through a new append_file helper, so a kill leaves at most a cut tail of one batch, which is what the reader now expects. The helper still loops on partial writes and EINTR. Its return value is probably fine to ignore here, as before.

The old test that counted a cut record as damage has to go. The new test should cover a cut in the text, a cut inside the length field, and a large length within the limit followed by too little data. That last one checks that a large but allowed length whose text runs past the end counts as a cut tail, not as damage. The test should then confirm the raw file holds exactly the whole records, that appending afterwards reads back fully, and that no ".bad-" file appears.